When the skin's pictures are missing, the picture buttons look unfinished. Captions coloured for dark artwork, such as white, can vanish against a light plain button face. The Exit button has no caption, so it can disappear entirely. When a package leaves the main window in tool mode, for example because its chip is unknown, the title label keeps the dialog template's placeholder text. A window without its skin should still be usable and look finished. Captions should stay readable, Exit should show a visible close mark that still lights on hover and clicks, and the title should show the program's name.

Today a CButtonST relies on its normal and hover pictures, set through SetBitmaps, plus caption colours chosen through SetColor. Those colours are picked to suit the artwork: a bold white caption over a dark blue picture. When the pictures are not there, the caption is probably drawn in that same colour over whatever face shows. On a light style face, white text has almost no contrast. The Exit button is worse off because its text is empty, so without its pictures there is nothing to see. In tool mode the main dialog never gets a title from package settings, so IDC_LABEL_TITLE keeps its placeholder.

For captions I don't want to drop the configured colours whenever there is no picture. Black on a light face or dark blue on grey reads fine, and throwing it away would lose styling. The simplest fair rule is a contrast test. I'll add a static CButtonST::ReadableOn(face, wanted, fallback) that computes relative luminance of both colours and keeps `wanted` when the ratio reaches 3.0, the usual figure for bold or large text. Otherwise it returns `fallback`, the palette's ButtonText. Making it static and pure lets me table-test it directly. The rows cover white on a light face, light grey on white, white on a dark face, black on a light face and dark blue on grey.

The plain path, PaintPlain, draws the style's push-button bevel. It feeds the button's own hover flag into State_MouseOver, since this button ends hover on focus loss too. It applies the style's pressed shift and draws the focus rectangle when the button has focus. A disabled button uses the palette's disabled ButtonText rather than the contrast rule, so it stays visible but fainter. Hover and pressed pick the FG_IN colour, and the resting state picks FG_OUT, each run through ReadableOn.

For Exit I considered giving it an "x" caption. That would change its text and run through caption layout in a 20×20 box. A small drawn glyph is cleaner. I'll add an ST_GLYPH_CLOSE value set with SetGlyph, drawn only when no picture is available. The corners stay the window colour. On hover or press a rounded patch in Midlight or Dark lights up around the mark. Once bitmaps are set, the picture wins and the glyph is not drawn.

In the dialog, OnInitDialog calls ShowTitle with kAppTitle before ApplyPackageMode, so a package with its own settings can still override it. After SetBitmaps on m_btnExit, I'll call SetGlyph(CButtonST::ST_GLYPH_CLOSE).

The tests pin this down. The contrast rows check ReadableOn against a sentinel fallback. A bold 128×35 "Start" button with white FG colours is checked in a central caption band against the palette Button colour. The largest grey distance must exceed 100 both at rest and on hover. Disabled it must be above 20 but below the enabled value. After solid dark bitmaps with ST_ALIGN_OVERLAP, pure white pixels must appear. For the glyph, the centre must differ strongly from the window face, the corner must equal it, hover must change the edge, a click must still emit once, and a red bitmap must show at the centre. For tool mode, the test builds a container with image data and the chip name "NOT-A-CHIP" and appends it to 4096 filler bytes. It feeds that through UsePackageResources and runs OnInitDialog. It checks that m_bPackage is false and that both the title label and windowTitle equal kAppTitle. That needs the package container, UTF-16 helper and dialog headers in the test.